Thumbnails are now meant to be read ahead on worker threads while the folder is browsed. Some picture kinds are read only through Qt's image plugins, which belong to the user-interface thread and must never be used from a worker. Today nothing checks that a thumbnail read ahead, or left by the worker for the user-interface thread, looks exactly like one read directly. Nothing covers icons, palette bitmaps or GIFs in that path either. A wrong or missing thumbnail from read-ahead would show up in the file list, so this needs a guarantee.

The thumbnail test walks a table of cases, writes each file into a temporary folder, makes its thumbnail and checks three things: the size against `Look.inner`, the centre colour, and the colour at a point outside the picture. It covers the kinds our own decoders handle, plus broken, empty and missing files that must come out as `Look.blank`. The worker-side loading that is arriving alongside can decline a file that needs an image plugin (`LoadRoads::OwnOnly` returns nullopt). The folder's thumbnail loader then has to fall back to the user-interface thread. No test shows that this fallback gives the same result.

I'm adding three cases that probably go through Qt's plugins. The first is a 32×32 red icon. The second is a 200×50 palette BMP built by the new `paletteBmp` helper. The third is the tiny one-pixel GIF, whose outside point is its centre (38, 26), so both checks expect red. The icon and the palette bitmap are expected to show `Look.background` around the shrunk picture. I'm not duplicating every case for the worker. Instead, one `FolderThumbnailLoader` is set on the folder with the same look, and inside the existing loop each file is announced through `upcoming` and then fetched with `thumbnail(0, name)`.

The assertion is plain image equality with the directly made thumbnail, not a colour tolerance. That pins down that worker output and fallback output are pixel-identical. It also pins down that blank results for broken, empty and missing files hold on both paths. The index 0 is reused for every name, so the loader has to key on the name as well, not only on the position.